Reading a profile table from a named file (or "-" for standard input) should report why the file cannot be read in the same plain words that run inputs already get: "no such file", "is a folder", "permission denied", "not a regular file or a pipe".

Today `InputProblem` and its helper `ErrnoReason` live in this file, next to `ShardProblem`, and `InputProblem` is declared in the shard header. `InputProblem` returns empty for "-" and "invalid file name" for a name containing a NUL. It then calls `stat` and maps `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` to short reasons, falling back to `strerror`. It refuses folders and anything that is neither a regular file nor a FIFO, and finally checks `access` with `R_OK`.

The profile reader needs exactly this check. Including the shard header just to get it would tie profile loading to shard logic. So I am moving the declaration into `file_exists.h`, beside `IsStreamName`. The definition, together with `ErrnoReason`, probably belongs in that header's source file. The shard header will include `file_exists.h`, so its current callers keep compiling unchanged. I still need to check that the stat, access and errno includes follow the code to its new home, and whether this file still needs them. A test should confirm that each reason string is unchanged after the move, including the empty result for "-". It should also check that a missing file or a folder given as a profile is reported with that reason.